Customers often send their inquiries as a spreadsheet or CSV list of products with quantities and units. Today the quote window gives the user no way to bring such a list in, so every line has to be picked from the product window and its quantity typed by hand. That is slow and invites mistakes on long lists. The quote window should let the user choose an inquiry file (Excel or CSV), match its rows against the product library, and show the result for review. Only the lines the user accepts should be added to the quote, each with its quantity and unit. When the file's header cannot be recognised, the user should be able to say which columns hold what, and that choice should be remembered for the customer next time.

Right now TfrmSaleQuote builds its window with the four standard commands (new, save, preview, print), one extra button for Recalculate, and an empty last list of buttons. The only way to fill a line is through the shared SalesDocumentWindow, whose AddPickedProduct places a product chosen in the product window. There is no path that takes a product together with a quantity and a unit from outside. I want a second button, "导入询价单", in that last list. It opens a file dialog filtered to xlsx, xls and csv and hands the chosen path to a separate ImportInquiryFile. With that split, tests can drive the import without a file dialog.

ImportInquiryFile leaves the reading and matching to the inquiry import module and only orchestrates. First it commits any pending grid edit and takes the trimmed customer text. It reads the file and looks for its header sheet under a wait cursor. If no columns are found, it opens InquiryColumnsDialog on the raw cells, pre-filled with what RememberedInquiryColumns returns for this customer, and saves the user's choice with RememberInquiryColumns. Cancelling there, or in the review dialog that follows, just returns and leaves the quote untouched. The remembered choice needs somewhere to live, so the schema gets a cqinquirycolumns table keyed by customer, with an index on it. The matching also runs under a wait cursor. Its result goes into InquiryReviewDialog along with the file name, for the caption.

For adding the lines I could write cells directly from the quote window, but that would skip what a picked product gets: productPlaced, the unit defaults and recalculation of the line. So SalesDocumentWindow gains AddProductLine. It reuses PlacePickedProduct and gives up quietly when no row is placed. A non-empty unit overrides the product's own. A non-empty quantity goes through editCell as if typed, which means a refused edit is dropped rather than forced. Then the totals are refreshed. Putting this on the base class leaves it open to the bill window later.

A test should import a small CSV with a recognisable header and check the rows, quantities and units that land in the grid. It should also cover a header that cannot be recognised, where the column choice should come back for the same customer. Cancelling either dialog must leave the grid as it was. Empty quantity or unit fields should keep the product's defaults. I'm also adding a screenshot entry for the review dialog.